Setup's exit code is a shared global that any deep step, such as writing a log line or closing the log, can overwrite. Tests must zero it by hand and cannot tell which step failed. The exit code should be the last failure of the attempt's steps.

Today the install test's attempt helper opens the uninstall log, returns -1 if that fails, runs InstallPayload and closes the log. Any error lands in g_setup.exitCode as a side effect, which is why SetUp zeroes it. The sequence is being reworked so that StartUninstallLog, InstallPayload and FinishInstallation hand back a failure through a DWORD pointer, and CloseUninstallLog returns one. RunInstallSequence keeps the last nonzero failure and stores it in g_setup.exitCode only once, at the end. I could keep reading the global in the test. But InstallAttempt never calls RunInstallSequence, so nothing would set the global, and the check would pass vacuously.

So the helper should mirror the sequence. It records the start's failure, runs the payload only when the start says to go on, and lets a later nonzero failure or a close error replace the earlier one. It also drops the SetUp reset and needs the sequence header. One edge case: the log may fail to open but the user agrees to install without it. The attempt then proceeds, yet the exit code still carries the open error unless a later step fails. When the attempt does not go on, the result stays -1. Tests should pin that the attempt's exit code is the last failing step, with a close failure winning.